Reading the scale from a node's matrix returns negative factors when the matrix is mirrored, because the mirror sign is folded into the scale. The scale should carry only the stretch factors and stretch rotation of the affine decomposition, so mirrored objects stop showing or writing back flipped scale values.

Right now ScaleOf runs decomp_affine on the matrix and builds a ScaleValue from parts.k multiplied by parts.f, with parts.u as the stretch rotation. parts.f is the sign of the determinant, so any mirrored matrix gives all three scale factors a negative sign. That is what the old comment meant by mirroring being kept in the factors. A scale controller fed these values probably ends up flipped relative to what the user set. If the mirror is also carried elsewhere, it is likely applied twice on a round trip. I will pass parts.k straight through and keep parts.u. I will also reword the comment so it no longer promises that mirroring lives in the scale.

This only works if the mirror is not lost. I still need to check the callers of ScaleOf and the matching writer, to see whether they or the rotation path handle the determinant's sign. If none do, that sign has to be carried somewhere else. A test should build a matrix mirrored on one axis and check that ScaleOf returns non-negative factors equal to decomp_affine's k, with the same u. A non-mirrored matrix should give the same result as before.